A FLUMCHAIN_1D subdomain today reads its FMG geometry, builds its grid and cross-section tables, and writes or dumps the section files. As soon as the run tries to move forward in time, it stops with a fatal "1-D hydrodynamic solver is not built yet" message. The only way around this is to model the reach as a FLUMPLANE_2D subdomain. The 1-D chain should really run instead. It should honour the solver and time-step settings and the initial-condition choice from the command file, including continuing from a restart, so that 1-D reaches can be simulated in their own right.

Right now the constructor ends by setting each element's state to `e.section->state(0.0)`, which means every element starts dry, and nothing else happens. `prepareRun` does nothing. Both `advance` and `runTo` go through `solverMissing()`, and that calls `fatal` with the "not built yet" text. So the grid and the tables exist, but no time-stepping object holds them.

In the constructor I plan to build a `Hydraulics` object over the grid. Its `SolverSettings` come from the hydraulics block's PARAMETER child and from the timestep block, via `SolverSettings::fromBlocks`. Then `createFluxObjects` attaches the boundaries, and `applyInitialConditions` sets the initial state. That step replaces the old dry loop, because INITIAL can be dry, continue or backwater. It returns a restart time, and I adopt it only when no explicit start was given (`start < 0.0`) and the returned time is non-negative, so that an explicit start still takes precedence. For the implicit scheme I open an "implicit_log" file in the project directory and hand it to the solver. If the file cannot be opened, that is fatal, which is better than writing to a dead stream without noticing. The stream lives as a member so it outlives every step.

`prepareRun` seeds `dt_` from `stableTimeStep()`. `advance` asks the solver to step and takes back the dt it actually used, because retries with `time_step_reduction` can shrink it. If a landing is pending and the full dt was taken, I snap `time_` to `landing_` so that floating-point drift doesn't miss output times. Otherwise I add the dt that was taken. After that `dt_` is recomputed. I drop the `runTo` override and rely on the base class loop over `advance`, which is probably what the 2-D subdomain does too. That needs a check.

The header has to gain the `Hydraulics` member, the ofstream and an accessor. For tests I would pin down three things. First, a restart time is applied only when no start is given. Second, the landing snap happens only when the requested dt is taken in full. Third, an implicit run fails cleanly when the log file cannot be opened.